When a tunnel peer pauses reading, a stalled write ends the whole tunnel as soon as the handler of the call being written has returned. Frames of a call the peer has not cancelled are still owed to it. The tunnel should end on a stall only once the peer has cancelled those calls.

Today FrameWriter decides whether a stalled write may end the tunnel by asking a CallRuns callback. TunnelServer::CallRuns treats a call as running while its stream is still registered (GetStream(id) != nullptr). So once a handler returns, its queued trailing frames count as belonging to no running call. A peer that only pauses then loses the tunnel after the stall limit, even though it never gave those frames up. What matters is whether the peer ended the call, not whether the handler did.

My plan is to give each TunnelStream a shared atomic flag, peer_end_, that is raised when the peer cancels. It gets passed with every frame to Push, Stage and Defer as a PeerEnd. That lets the writer judge the queued frames themselves, without calling back into the tunnel through a weak pointer, and it outlives the stream's registration. The CallRuns member and the call_runs argument to OnStall go away, and so does the ContextPtr threaded through WriteThrough. Frames that belong to no call, such as settings or refusals, carry no flag. A stall should also not end the tunnel while a sender still waits for room.

Tests should pin two cases. A paused peer whose handler has returned keeps the tunnel alive past the stall limit and then still receives the frames. Once the peer cancels, a stall does end the tunnel.